When a target application runs but its mailslot has no room at the moment, the outgoing-message routing reports it exactly like a message queued behind others, and the mailslot probe treats a full mailslot as if nobody owned it. A running but busy target should be recognised as running: its messages still wait in the queue and are delivered later, but it should not look absent.

Today writeOrQueue tries a direct write only when no messages for the target already wait in outgoing. Written returns Written, and the not-running results return NotRunning. Full and Failed, which the comment says mean the target runs, fall through to appending the message and returning Route::Queued. That is the same value as for the case where the message simply lines up behind earlier ones. So the caller loses the one fact the write established: the target is alive and owns its mailslot. I add a separate Full value to the Route enum rather than an out-parameter or a second return. I keep a local route that starts as Queued, set it to Full in the Full/Failed branch, and return it after the append, so the message is still queued in both cases.

In send, Full must behave like Queued. It gets the ENQUEUED OUTGOING MESSAGE trace and wakes the process thread. Any other switch or comparison on Route needs a look so the new value is not mishandled. In the probe helper (mailslotTakes), a Full write result should also count as taken, since the owner exists. Tests should pin three things. A full mailslot yields Full, the message stays in outgoing, and the process thread is woken. A target with waiting messages still yields Queued. The probe reports a full mailslot as taken.